The ground profile cannot say where a straight line first meets it. The trial-wedge search needs that point and segment for every trial angle. It should give the same answer as crossing the profile with duplicate points removed, without building copies each time.

The profile class keeps `x_`, `y_`, `q_` and `nVertici`, filled by `Coordinate`, but has no query for where a line meets it. The general polyline crossing probably works on a copy with repeated points dropped. That is wasteful when it is called once per wedge angle. So I want to walk the segments in place. A zero-length segment should make `RettaPerDuePunti` fail at tolerance 1e-6 and be skipped, which probably matches dropping the duplicate. I still need to check whether a degenerate last segment breaks that match for the extended-line fallback, which only looks at index n−1. Like any polyline crossing, it has to set `ZeroMaxDimen` from `MaxDimensionePunti` with 1e6.

The result is the first segment in index order whose ends-included test (`PuntoInternoSegmento`) holds, and `lato` is that segment's index. If no segment holds a crossing, I use the last segment's line extended, with `lato` equal to `nVertici`. It returns false, leaving the outputs untouched, when that line is parallel to the given one or there are fewer than two points. Tests should cover a crossing on an interior segment, a crossing exactly at a shared vertex (the lower index wins), the extrapolated fallback, the parallel case returning false with outputs unchanged, and the tolerance being updated.